The receipt voucher window and the material issue window (FormLLDTX) each carry their own private copy of the same picker line target: the same bridge between the material picker and a grid editing controller. The duplication invites drift. They should share one ready-made target next to the existing QTableWidget ones.

Today ReceiptVoucherWindow and FormLLDTX each define a nested PickLine that implements GridLineTarget by reaching into the window. The current line comes from the table's currentRow. Counts and cells go through grid_. Writes call grid_.setCell and then editing_->showCell, and appendLine calls appendEmptyRow and then showRows. The editor is dismissed and the pick button hidden. Only the widget names differ (MFG versus MFGM). That is exactly the shape of the existing TableLineTarget in the shared pick-target header, except that the model is a GridController shown through a GridAdapter rather than the table itself.

I'll add a sibling class that takes the controller and adapter by reference, and the table, CellEditor and button as QPointers. Those widgets may die before the target does, so every use needs a null check. The adapter only exists after makeControls, so construction moves into the constructor body instead of the initializer list. The window headers switch pickLine_ to the new type. A test should pin down that setCellText and appendLine refresh the table, and that currentLine returns -1 once the table is gone.